The config dialog tests overlap with other suites. Answering No to the restore question has a test of its own, separate from the test of answering Yes, although both open the same dialog in the same way. The Get Config test also checks what a refused file line does to the record, and prints, but the file reader's own tests already cover that. I want each behaviour pinned in one place only: restore No and restore Yes checked in one pass through the dialog, and Get Config checked only for reopening on the chosen file.

Right now RestoreThenCancelKeepsTheDefaultsItWrote sets up a non-default record, answers Yes to the next box, types into a page, clicks kRestore and then cancels. After that it checks that zaSettings() equals defaults_ and that the store holds the default strings. A separate test, RestoreAnsweredNoChangesNothing, answers No, clicks kRestore, checks d.running(), cancels, and counts that one dialog was opened. Both drive the same button through the same question, so keeping them apart only repeats the dialog setup.

I'll fold the No case into the first test. I queue IDNO before IDYES. Inside the dialog I click kRestore once and expect the dialog still running, then type and click kRestore again to get the Yes answer. The rest of that test's checks stay as they are. This order also tests something the old separate test did not: a No before an edit leaves the dialog usable, and a later Yes still works. The test needs a new name to match, something like RestoreAnsweredNoChangesNothingAndYesWritesTheDefaultsCancelKeeps. One risk is the queue of answers. The two answers must be used in the order they were given, one per box. Two restore clicks should ask two questions, so the queue should empty cleanly. The old check that only one dialog opened goes away. I need to make sure the combined test's later lines still cover that nothing else reopens, or accept that it is covered elsewhere.

In SaveConfigWritesThePagesAndGetConfigReopensOnTheFile the file other.dat currently holds a refused "HAL Curve Interval=0" line. The test checks that halCurveInterval stays 10.0 and that the "Line 2: ... cannot be ..." message is printed. That is really the file reader's job. The reader's test is being reworked into a table of taken and refused values, and it covers HAL Curve Interval=1e999 and the other limits. So I'll cut the file down to "UROut Value=12". I'll drop the two checks about the refused line and add a comment that what the file's lines do to the record is the reader's test. What stays is what belongs to this test: the dialog reopens showing "12", and the message naming the selected file.

The same tidying is happening in the other suites. The arc-question and alignment tests each drop a duplicate and leave a comment pointing to the owner. I'll keep that wording style here so the pointer is easy to find.